The plot-search options the keywords holder reads also carry a field that each ComputePlots run writes back: how many key words it searched in one pass. Options should be only what callers set. The per-run count should be a read-only result of the last run, so a run can take its options as const.

Today TKWPlotSearchOptions holds the caller's choices, such as from_hit_positions, next to words_searched_at_once, which every run sets. Because of that, PrepareThePlotSearch takes the options by non-const reference and zeroes the field before deciding whether the plain words go in one pass. Tests and the workload tool read the result through h.PlotSearch.words_searched_at_once. Mixing an output into the options struct means a caller's options change under it, and the options cannot be passed as const.

I will drop the field from the struct. The holder will keep a private plot_words_searched_at_once_, starting at 0, and expose it through a const accessor, PlotWordsSearchedAtOnce(). I prefer this to keeping a separate public mutable field, because callers should not be able to write it. PrepareThePlotSearch will then take const options and return its count in its own run struct, and ComputePlots will probably copy that count into the member. Every reader has to switch to the accessor: the plot tests' Collect, the at_once check in EveryKeyWordPlotFindsTheTokensOfItsRow, and the workload report. A test should pin down that the count is greater than 0 exactly when the at-once search is used.